Every click on the due-date calendar currently becomes its own undo step, so picking a date by clicking through several days fills the history with steps. Consecutive calendar moves on one card should undo as a single step, and anything else in between should end that step.

Today UndoHistory pushes a ProjectStep for every document change that carries a before-state. Steps merge only when both the earlier and the next change touch nothing but the project name, which the id of 1 handles. The calendar's selectionChanged handler calls Calendar1_DateChange on every click, so each click becomes a separate step. Merging on id alone is not enough. Two separate sessions of moving dates on the same sub-goal, with a selection or a different edit between them, must stay two steps. A due-date edit made some other way, for example through the checkbox, must not get folded in either.

So I want the caller to mark the change explicitly. I'll add asCalendarMove, which wraps the change in a flag, plus a run counter. The counter goes up on every change that is not a calendar move and has a before-state or a Selection change. A step then merges when it has the same run and onlyDueDateOf names the same sub-goal. The flag is cleared with std::exchange when it is read, and asCalendarMove sets it back to false once the wrapped call returns, so a wrapped call that produces no document change probably leaves nothing stale behind. A test should pin down that consecutive moves collapse into one step, and that a selection change, a move on another card, or an edit in between each splits them.